The convert step of the image-inspect run command accepts a conversion command number (120, 121, 123, 124), but it keeps its own copy of which numbers are the grid's conversions. That copy can drift from the command table the rest of the program uses. The step should take exactly the grid's conversion numbers the command table defines, written plainly. It should reject with "unknownCommand" the PC list's numbers, the grid's other commands, and a padded form such as "0121". The header comment should point readers to the command table as the place that names these commands.

Today ConvertStep splits the argument at its last colon and compares the tail against four literal strings, "120", "121", "123" and "124". Anything else gets "unknownCommand". It then builds a CommandRunner with PopupOrigin set to kGridOrigin and calls popMenuClick(command - kGridOrigin). So the step holds two private pieces of knowledge: which numbers count as grid conversions, and that a grid number turns into a popup click by subtracting the origin. Both belong to the command table and the runner. If the table gains, renumbers or drops a conversion, this step silently disagrees with it.

I want the table to be the only authority. I'll parse the number with std::from_chars and ask the command table (GridConversionAction) which action, if any, that grid number means as a conversion. Then I'll run that action with runner.runAction rather than simulating a popup click. This removes both the literal list and the offset arithmetic. Keeping the string list and adding a table check next to it would still leave two sources to keep in step.

Parsing needs care. from_chars accepts leading zeros without complaint and stops quietly on trailing text, an empty string or a value out of range. In those cases command stays 0 or holds a value that doesn't match the text. So I'll only take the number when std::to_string(command) equals the text exactly. That rejects "0121", a leading "+", spaces and junk, which the literal comparison also rejected. A negative or zero number, or one the table does not map, should probably come back as CommandAction::None, and that gives "unknownCommand". Everything after the action is chosen stays the same: the record lookup, the before/after comparison of DiskData, and the results "converted", "unchanged", "convertedWithProblems" and "notConverted". I'll also update the header comment to name command_table.h.

A test should pin the boundary. Run one image through several convert steps. A PC-list number (21), another grid command (107), a number just past the conversions (125) and a zero-padded "0121" each give ok false with "unknownCommand". A plain "121" on a BASIC file still gives "converted". The exit code is 1 because earlier steps failed, and the later step still runs.